Planning a build reads and scans every source one after another on a single thread before any compilation starts. On projects with many files, this serial pass becomes a noticeable delay at the start of each run, while the machine's other processors sit idle. The wanted outcome is that sources are read and scanned on all processors at once. The scans, the build plan and its warnings must stay exactly what the serial pass gives, in the same order. The cost of asking gfortran for its include directories must still be paid only once, and only when needed.

Right now plan_sources walks args.records and calls scan_source_file for each source in turn, turning an unreadable source into an empty SourceScan. It builds the plan from those scans and passes the scans back through an out-parameter. Afterwards a separate function, source_costs, works out each source's scheduler weight as 4096 plus the size from files.digest. The scan has just read that same text, so the size is available already without another call into InputFiles. The WorkerPool is created only when the cache is on, and only after planning, so nothing is ready to run the scans in parallel.

The scanner module now offers scan_source_files. It takes a list of path and form pairs plus an optional WorkerPool, and returns per source an optional scan and the size of the text scanned. Its contract is that the results match a one-by-one scan in the same order. Any source whose includes need gfortran's answer is rescanned on the calling thread once the other threads are done. That means I don't have to reason about the lazy gfortran query being thread-safe here. I use it, and I take the costs from the returned sizes, so source_costs goes away. That also drops one trip through files.digest per source. It should give the same number when the source is readable, but that probably needs a check against InputFiles. For an unreadable source the size is 0, so the cost falls back to the 4096 floor.

To return plan, scans and costs together, I bundle them into one struct. That is cleaner than adding a second out-parameter. run_tool holds const references to its plan and scans, so the later code that reads plan and sets context.scans stays as it is. context.scans points into the bundle, which lives for the rest of run_tool, so the pointer stays valid.

The pool has to exist before planning. So I create WorkerPool workers(processor_count()) unconditionally in run_tool, ahead of plan_sources. I then reuse it for the cache path, where context.workers is set to it only when cache.on(), as before. The old std::optional<WorkerPool> goes away. The one cost is that the pool's threads now exist even with the cache off. That seems fine, since they do real work during scanning. run_schedule still receives processor_count() for its own concurrency, unchanged.

The edge cases are the ones the scanner tests already go after. These are sources that cannot be read or are directories, missing includes, includes found only through gfortran's answer, duplicate module definitions that give warnings, and many small files to spread across threads. The key check is that the plan text, meaning dependencies, blocks, missing modules and warnings, and the scans from the threaded path equal those from the single-thread path. Another check is that the gfortran query runs once, on the calling thread. The pool's index loop also needs a test: every index done exactly once, and exceptions surfacing only after all calls end. In this file, I mainly want to keep the plan's input order matched to args.records, and empty scans for unreadable sources.